The entry point of the tool carries its own logic for taking the game folder for a run, and it leans on one module that handles both taking a patch set back and putting a new version of a set in place. Undo should stand on its own: rewrite the history without the set and apply the version it replaced again where it stood. Every command that changes the game should still hold the folder and settle an interrupted run first, and players should see the same waiting and refusal behaviour as before.

Today this file defines `HoldGameFolder` and `kLockWaitMs`. `HoldGameFolder` first calls `LockFolder` with no wait. If the result is `kHeldElsewhere`, it logs that another run is working on the game, then tries again with a 5000 ms wait. If the folder is still held, it tells the player that nothing was changed and returns false. Any other result goes ahead, so a missing folder, or one on a file system that keeps no locks, is worked on unlocked. The file also includes `history_run.h`, whose header describes rebuilding the game from kept originals to take a set back or to swap in an author's new version. I am narrowing that module to undo only, under the name `take_back.h`; its description now points at `history_rewrite.h` for the rewrite itself.

Taking the folder belongs with the rest of a run's transaction, beside the record of runs it protects, rather than in the command-line dispatcher. So I am moving it behind `transaction.h`, and the commands that change the game, which settle an interrupted run first, will probably hold the folder through it. The call sites below the comment still need a look so they match the new interface.

The move must keep all three lock outcomes. When the folder is free, the run proceeds at once. When it is held but freed within the wait, the run proceeds after the waiting message. When it is still held, the run refuses, having touched nothing. A folder that cannot be locked is still worked on. Tests should pin down each of these paths. They should also check that a second concurrent run never treats the first run's record as an interrupted run, and that `-undo` reapplies the replaced version.